The Windows pass-through backend has two problems. First, it always sends a six-byte command block, so the ten-byte READ POSITION the tool now needs cannot be issued correctly. Second, when opening the tape drive read-write fails for any reason, it quietly falls back to read-only. That turns a busy or in-use drive into a confusing later failure. The Windows side should send commands of their real length, and it should fall back to read-only only when write access is actually refused.

Right now the SPTI transport sets CdbLength from command.cdb.size() and copies that many bytes into header.Cdb. That was fine while the command array was exactly six bytes. The shared ScsiCommand now holds up to kMaxCdbLength bytes and carries an explicit cdbLength that defaults to 6. Using the array size would send ten bytes for every six-byte command, which is wrong. Both the header field and the memcpy must use command.cdbLength. The Linux side clamps the length against the array and its buffer. Here the CDB field of the Windows pass-through header is probably large enough for ten bytes, but that still needs a check.

In openTapeDevice, any failure of the read-write exclusive open currently triggers a read-only retry. This matches the Linux reasoning: a read-only handle cannot do REWIND, so the retry is only worth it when permission is the obstacle. I'll capture GetLastError and retry only on ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. Otherwise I restore the error with SetLastError so windowsErrorText reports the real cause, such as a sharing violation, and not some later error. Tests should pin down that the fake drive logs cdbLength 6 for REWIND, block limits and READ. Testing the open logic on Windows needs an injectable open function like the Linux one, if that is practical.